The .ico and .cur directory formats are parsed twice, by hand, in the icon decoder and the cursor loader, with separate little-endian reads and bounds checks. I want one shared, range-checked reading of these files, with the byte view usable outside picture code, so both agree on what is valid.

Today this file builds a picture_detail::ByteView over the bytes in decodePicture and decodeIcon. The cursor loader does its own raw offset arithmetic after a minimum-size check, while decodeIconFile walks entries through ByteView. To share one directory reader and let ByteCursor in the template code reuse the same checked reads, ByteView has to leave picture_detail and sit in forms itself. These call sites are already inside namespace forms, so the unqualified ByteView resolves there. The other option, keeping ByteView in picture_detail and qualifying it from template and window code, would tie unrelated code to picture internals.

The cursor loader must still reject a reserved field that is not 0, or a type that is not 2. The shared reader probably rejects a zero entry count, which the old cursor check did. Tests should confirm that decodePicture and decodeIcon give the same results as before, and that truncated directories or out-of-range image offsets yield nothing.